When a save or other action on the ledger fails, the budget editor shows only the raw run-time error. A person cannot tell what went wrong. The editor should say in plain words, in the session language, what each kind of ledger failure means. The number and the service's description should stay available as details.

In the same namespace as kMaxFigure and kErrBudgetChanged, the header names the error numbers the component needs. It has nothing for the run-time errors the ledger's services raise. Without named values, any code that wants to tell "no ledger open", "invalid data", "not found", "access denied", "database failed" and "bad key record" apart has to repeat bare numbers. I will name them as offsets from one base in the application error range, 0x80040000. Each gets a comment saying what it means. The base is cast to int32, as kErrBudgetChanged is.

The callers need these numbers. A new ErrorSentence picks one sentence per kind, with a fallback for any other error. FrmBudget::saveBudget uses kErrAccessDenied to give a more specific message about the budget-maintenance right. The offsets 1001 to 1006 must match what the services actually raise, and that still needs a check against the service code. A test should save without the right and check that the access-denied sentence appears. It should also pass an unknown number and check that the generic sentence appears.